When the AuthPort setting is missing, 0 or not a plain number, the gateway configuration records port 0. The portal itself listens on 8080 in that case and reads the value differently. The configuration should read AuthPort the way the portal does, with the same default, so that the redirect page and the filtering rules name the port the portal really listens on.

Today LoadConfiguration reads AuthPort through Number, like the neighbouring settings, and a missing value leaves auth_port at 0. The nft enforcement code covers this by falling back to its own kDefaultPortalPort of 8080. Anything else that uses auth_port, such as the redirect page, gets 0. A value like "70000" or "81x" is also read differently from the portal, which takes the leading digits modulo 65536. I will read the text with GetText, apply LeadingNumber and then % 65536, and replace a result of 0 with the default.

The default should live in one place. I will move it into the netfence namespace as kDefaultAuthPort, use it to initialise GatewayConfig::auth_port, and have the nft fallback use it instead of its private constant. The existing test expecting 0 for a missing value changes to 8080. A new test should cover missing, "", "0" and "abc" giving 8080, and "8081", "81x" and "70000" giving 8081, 81 and 4464.